When an idle live-sync push fails inside the plug-in (the send to the renderer throws), the session ends but the user is not told why. No renderer message exists for a push that failed on our side, so the command line shows nothing useful. The wanted outcome is one plain line on the Rhino command line saying that live sync stopped because the changes could not be sent and the session was closed. There should be no message box, and later edits should produce no further output.

Today the controller's result path hands every code to NimbClient::showResultMessage. That path expects renderer result codes, so a push that failed in the plug-in, reported as kPushFailed, has nothing meaningful to say. The stop is deferred and the session does close, but the user is left guessing. The fix belongs in NimbClient::Links::showResultMessage, still run through SyncReentryGuard::runOutside. When the code is kPushFailed, it prints a single "Nimb ZariRida: " line using txtLiveSyncPushFailed. Every other code goes through the existing renderer-message path as before. I am not teaching the generic renderer-message table about this code, because that table describes what the renderer reported, and a plug-in failure is not one of those reports.

The test in the controller suite should script NimbSendRaw to throw, delete an object, and settle twice: once for the failing push and once for the deferred stop. Then it checks that the session is null, that syncState is no longer connected, and that the command line holds exactly the expected sentence with no boxes shown. A second edit followed by two more settles must leave the command line unchanged, so no repeat message appears after the session is gone.